The holding folder's plan records its folders, seen entries, crossed files and copies, but the round-trip test never checks conflicts. A plan's conflicts should come back exactly as they were written, including names that are not valid UTF-8, so a resumed run treats the same files as conflicts.

The test builds a `HoldingFolder::Planned` with `planWith(name)`. For a Latin-1 name ("caf\xe9"), it fills `folders`, `crossed` and `copies`, writes the plan, reads it back and compares each field. The `conflicts` member is never set and never compared. A record that drops conflicts, or that mangles a non-UTF-8 name inside them, would pass this test. I'll set `planned.conflicts = {name}` the same way `copies` is set, so the list holds the name that is awkward to encode.

In the round-trip test I'll add `EXPECT_EQ(read->conflicts, planned.conflicts)` next to the check on `copies`. The writer and reader still need a look to confirm they store conflicts through the same byte-preserving path as copies. If they don't, that code has to change too. The test should pin down that the Latin-1 byte survives in conflicts exactly.